The struct that holds the result of parsing a device string (serial path and baud, USB selector, or TCP host and port) is called a "spec". That name suggests a user-written specification, not what the code actually uses it for: the resolved thing a link connects to. It reads oddly next to the link's other fields and the connect path. The type and the link field holding it should be renamed to say plainly what they are, with no change in behaviour.

Today `parse_device` fills a `uhf::DeviceSpec` holding a `Kind` (serial, usb or tcp) and the fields for that kind. `uhf_open_with` parses into one, passes it to the `uhf_link` constructor, which stores it in a member named `spec`. `connect_link` then switches on `spec.kind` to pick the transport, and `open_tcp_line` parses a spec of its own for the default link. In every use the object is the destination being opened. It is never a spec anyone writes. So I am renaming the type to `DeviceTarget`, the link member to `target`, and the local variables to match. I am keeping `parse_device` and `Kind` as they are, since those names still fit and callers already use them.

This is a pure rename, so everything that names the type has to change together. That covers the header that declares it and `parse_device`, the parser helpers `parse_serial`, `parse_usb` and `parse_tcp`, the link struct and its constructor, the open path, the default-link TCP helper, and the device-string tests (the `using` alias, the `Kind` alias, and the locals in the accepted, malformed and null cases). I will also grep for any other `DeviceSpec` or `.spec` uses. The tests need no new assertions. They should compile against the new name and keep passing exactly as before, which confirms that parsing and `UHF_ERR_BAD_DEVICE` results are unchanged.